The X11 test files each carry their own private helper for "is this pixel roughly this colour?". The selection overlay tests have one with a fixed tolerance of 3. The recording chrome tests have one defaulting to 6. The toast tests have one defaulting to 8. The shared pixel-counting helper repeats the same per-channel arithmetic inline. These copies have already drifted apart in signature and default tolerance. I want a single shared colour-closeness check that all these tests use, with each test still asserting the tolerance it uses today, so the comparisons stay consistent and easy to adjust.

In this selection overlay test, an anonymous-namespace `near(QRgb a, QRgb b)` compares the red, green and blue channels with a hard-coded bound of 3. The two tests use it to check that the glass shows a dimmed colour: the no-compositor test checks dimmed green before and after the window below turns red, and the compositor test checks dimmed green and then dimmed red. Elsewhere the recording chrome tests define a `near(QRgb, const QColor&, int = 6)` and the toast tests a `nearColour(QRgb, const QColor&, int = 8)`. `countColour` in the shared test support header spells out the same three abs comparisons again. The same idea exists in four places with three tolerances, and the names clash only by luck of living in separate anonymous namespaces.

My plan is to lift the toast version, `nearColour(QRgb pixel, const QColor &colour, int tolerance = 8)`, into TestSupport as an inline function, documented as ignoring alpha, and to have `countColour` call it per pixel. Taking a QColor means the call sites here, which pass `dimmedGreen` and `dimmedRed` as QRgb values, probably convert implicitly through QColor's QRgb constructor, which drops alpha. That is fine because alpha is ignored anyway. I keep the default at 8 so the toast tests don't change. Every other caller passes its old tolerance explicitly: 3 in this file, 6 in the recording chrome file. That way no assertion becomes looser or stricter.

The local `near` goes away here. The overlay test header gains a `using TestSupport::nearColour`, which is likely how this file sees the name. The recording chrome file needs its own using-declaration. No new test is needed. The existing pixel assertions are the check, and they should pass exactly as before, since every caller keeps its old bound.